The golden replay tests are harder to read and maintain than they need to be. Each case carries a long description as a data field that exists only to label failures. Cases without key input still have to spell out an empty key string. Running a case is split off into its own helper, away from the test that uses it. The PNG decoder also has a duplicated cleanup path. I want the case table and the runner trimmed to the essentials. Every case must still run the same way and compare the same files against the stored expectations, so no golden needs regenerating.

Today each `GoldenCase` has a `note` string saying what the case proves. It is used only by `SCOPED_TRACE(c.note)` in `TEST_P(Golden, Replay)`. Two notes are long enough to wrap across two string literals, and the `window_session` entry spreads over six lines mostly because of its note. `keys` has no default, so `road_following`, `creatures_moving`, `missing_picture` and `window_session` each set `.keys = ""`. The work of running a case lives in `run_case`, which builds the world, writes `keys.txt`, runs `TLVX_TOOL` and returns the name and bytes pairs. The test then computes the expected directory separately, and `run_case` rebuilds that same path on its own to find `session.tlvxrec`.

I'll turn each note into a comment above its case and drop the field. The descriptions stay in the source, where a reader of the table needs them. The cost is that a failing case no longer prints its note. The parameterised test name already carries the case name, and that is probably enough to find the comment. Giving `keys` a default of "" removes the empty assignments, and `window_session` then fits on one line.

I'll fold `run_case` into the test body instead of keeping it as a helper. It has only one caller, and inlining it lets the recording path reuse `expected / "session.tlvxrec"` instead of assembling the path from `TLVX_TESTS_DIR` a second time. The command, the `--replay` versus `--keys`/`--clock`/`--passes`/`--trace` choice, the screenshot, the stderr redirect and the `WIFEXITED` handling all stay as they are. The file list starts with `result.txt` and then `screen.png`. `trace.csv` follows for cases that are not recordings, then the save file and the three layer files, with "(missing)" for any file that is absent. Only the order changes, with the screenshot earlier. Each file is still written or compared by its own name, so the order should matter at most for which mismatch is reported first. I need to check that the comparison loop doesn't depend on position. `keys.txt` is still written for recording cases, where it is simply unused, as before.

In `decoded_png`, the failure branch calls `png_image_free` and returns "". The success path calls nothing. I'll record the result of `png_image_finish_read`, call `png_image_free` once whatever the outcome, and return the size header plus the RGB bytes only on success. As I understand libpng's simplified API, finishing a read already releases the control structure, and a second free is harmless. That makes this a single cleanup path rather than a behaviour change. I should confirm that against the libpng version in use. `image.width` and `image.height` are plain fields, so reading them after the free is fine.

The related test-support and unit-test files are being tightened in the same style. `run_tool` now returns its result with brace initialisation, and the fault tests use designated initialisers. Nothing in this file depends on those changes, but the style should stay consistent across them.

The test that matters is the existing suite itself. Every golden case must pass against its current expected files with `TLVX_UPDATE_GOLDEN` unset, and that includes the recorded `window_session` replay and the `missing_picture` error case. If any case needed regenerating, it would mean the inlining changed the command or the collected files, and that must not happen.